The Win32 UI module carries helpers that the application never calls: finding a child control by its design name, reading a window's text, and reading back a list box's lines. They exist only so tests can drive and inspect the windows. That leaves test-only code in the shipped UI layer and in its public header. The product should keep only what it uses, and the tests should still be able to do all of this.

Today the module defines `controlNamed`, which walks the direct children with `GW_CHILD` and `GW_HWNDNEXT` and compares `nameOf`. It also defines `textOf`, which reads `GetWindowTextW` into a buffer sized from `GetWindowTextLengthW` and converts the result to UTF-8. The third is `listLines`, which reads each `LB_GETTEXT` entry and clamps a negative length to zero. All three are declared in the header beside `nameOf` and `appendListLines`. As far as I can tell the product code never calls them, and only the window tests do, but I still need to check every caller before removing them. The header comment on `controlNamed` mentions children of children, while the loop only visits direct children. The test-side version should settle which behaviour it wants.

I will delete the three definitions and their declarations and keep `nameOf` and `appendListLines`, which the UI uses. The tests then need their own lookup-by-name and list-reading helpers in test support, built on `nameOf`, which stays public. The window tests should keep asserting list contents and focus order through those helpers, so they still cover both the find-by-name lookup and the list-reading path.